The engine has only one search. A manager or tester cannot choose between the way it has always played and a stronger search that also finds forced wins by threes. Users need to set the search with INFO search (classic or default), with the new search as the default. The classic search must keep playing exactly as it does now, so its bench signature stays the same.

The engine state holds the INFO settings as atomics: the time limits, rule, max_depth, max_node and show_detail. At the start of each think, the driver copies them into plain fields such as depthLimit, nodeLimit and showDetail. There is nothing that names a search. I need two search constants, an atomic `search` that INFO writes (INFO can arrive while a think is running), and a per-think `searchMode` copy. The copy is read once when a think starts, like the time settings, so the search cannot change partway through. The constants belong beside the rule constants, because the INFO parser, the bench and the driver all use them.

The start-up value has to be the default search. The classic search must stay untouched so that its bench signature never moves. The INFO parsing should ignore unknown values rather than switch searches. Tests should pin that down, along with case-insensitive matching and trailing white space. They should also check that the default search still leaves a five at hand to the deepening.